The history store deletes whatever file path a row names when it prunes old entries, deletes one entry or clears everything. The database is just a file on disk, and anything else that writes to it can plant a row naming a file anywhere, including a path through "..", a link or a folder. Pruning, deleting and clearing should only ever remove the store's own large-text files sitting directly in its text folder. Anything else should be left untouched and reported as a warning, so a history cleanup can never remove unrelated user files.

Today, when an entry's content is over kHistoryInlineLimit, add writes it to a file in impl_->blob_dir through a local write_blob. The name is built as "{tool}-{pid}-{nanoseconds}.txt", where blob_tool_part turns each character that is not an ASCII letter or digit into "_". The row keeps that path in blob_path. When pruning drops a stale row, and probably when erase and clear run as well, remove_blob_file(path) deletes the named path and logs any failure as a warning. It never checks where that path points. It trusts the column, but the column is only as trustworthy as whatever last wrote to the database file.

The fix is to give remove_blob_file the folder it owns, so its signature becomes remove_blob_file(blob_dir, path). It deletes only when three things hold. The path's parent, taken lexically normalized, is blob_dir. The file name matches the store's own pattern. The entry, looked up with symlink_status so a link is never followed, is a regular file. Otherwise it logs the usual 历史记录大文本删除失败 warning with a reason such as "not a file of the history text folder" or "not a regular file", and leaves the path alone. I prefer this to canonicalizing the path and checking that it is a prefix of blob_dir. Canonicalizing resolves links, so a link inside the folder would look fine and its target would be removed. Requiring the file to sit directly in the folder matches how write_blob names files and needs no recursion.

To keep the name check and the writer in agreement, I'm moving write_blob, blob_tool_part and since_epoch_nanos out of the anonymous namespace into a small blob_files.hpp under tl::platform::detail. Next to them goes a new is_blob_file_name. That function accepts a tool part made of ASCII letters, digits and "_", which may be empty because a tool made only of dropped bytes could come out that way. It then needs "-", a non-empty run of digits, "-", another non-empty run of digits, and exactly ".txt". add calls detail::write_blob. Every caller of remove_blob_file, in pruning, erase and clear, now passes impl_->blob_dir. The header comment has to describe the narrower contract.

There are several edge cases. A path like blobs/../escape/parse-1-3.txt has a valid name but normalizes to a sibling folder, so it must be refused. A file outside with a valid name must be refused because of its parent, not its name. A link named parse-1-4.txt in the folder must survive, and so must its target. A directory named parse-1-5.txt must not be removed. A missing blobs/c.txt fails the name check. Our own file must still go, with no warning.

The test plants rows directly with sqlite, since the point is rows the store didn't write. It plants one row for each case above, adds one oversized entry of its own, and runs each of prune, erase and clear. It then checks four things: the own file is gone, every planted target still holds "precious" or is still a link or folder, there is exactly one warning per planted row, and both reason texts appear in the captured log.

A separate test pins down is_blob_file_name with accepted names such as "parse-12-345.txt", "a_b_c-1-2.txt" and "-1-2.txt". It also lists rejected ones: a wrong suffix, empty or non-digit number parts, a dot or a space in the tool part, "..", and a trailing ".bak".